Putting packages back from the game into the cache shows the wrong text. The progress label, the "went" text and the report summary describe it as moving. Users need wording that says packages are being put back into the cache, and that the ones left behind stayed in the game.

Right now `progressLabel` chooses its verb from `PackageAction`. Any action it does not know falls through to "Moving ". `wentText` and `reportSummary` switch on `MoveReport::Action`, and neither has a case for returning packages, so a put-back operation probably reads as a move. The dialog title and the report window are getting a Return branch too. These strings have to match them, or the user sees "Putting Packages Back" above "Moving X (1 of 3)".

I will extend each existing chain and switch with one arm each. In `progressLabel` a Return arm gives "Putting back ". In `wentText` a case gives "Put back into the cache". In `reportSummary` the done text is "put N back into the cache" and rest is " stayed in the game", which matches the window's "Stayed in the game" group. I am adding to the ternary and switch instead of a lookup table so these stay in line with the surrounding style. If the switches carry no default, the compiler's exhaustiveness warning should point out any other place that needs a case. Tests should check the label and the summary wording for a Return report, and check that existing actions keep their text.